The GUI tests are wordier than they need to be: some comments run to extra lines, and one check asserts the warning count twice. The tests should read more tightly while still checking the same behaviour, so they stay easy to review and maintain.

The comment on crispPreview spends two lines restating "only the tile's pixels or pure black" and says the second line "draws the same glyph again below the first". I can say the same in fewer words: tile or pure black, no grey, with a second line drawn below. The failed-conversion test does more than it needs. It checks that warnings has size 1, then indexes warnings[0], and after the key press it checks size 1 again.

I will drop the first size check and read the first entry with warnings.value(0). The later check still fixes the count at exactly one, so nothing is lost. value(0) also gives an empty pair when there are no warnings. The comparison then fails cleanly, where indexing an empty list would not be safe. The test must still pin three things: the output is three newlines, the title is "生成失败", and a key other than Enter or space adds no second warning. Other test comments probably deserve the same tightening.